Copying a colour entry's "color rgb <r, g, b>" text to the clipboard is no longer wanted in the library window. The command and its supporting text formatting should go away entirely. The entry-command code and its tests should then cover only the category change and the delete commands.

Today RgbVectorText formats an EntryColor with snprintf as "color rgb <%f, %f, %f>", which gives six decimals. LibraryCommands::CopyRgbVector calls it and puts the result on the clipboard, but only when the current entry has kind kKindColor and a color set. The helper lives in the entry-command unit next to CategoryQuestion and the delete logic, and the header's opening comment names "the colour text for the clipboard" as part of that unit. Since the feature is going away, I want to remove it completely rather than leave a helper nothing uses.

That means deleting RgbVectorText, its declaration, the EntryColor forward declaration and the cstdio include. It also means deleting the CopyRgbVector slot and its QApplication and QClipboard includes, and rewording the header comment. In the test file, the RgbVector.SixDecimals test and the EntryColor include go, and the file's opening comment drops the colour text. Any menu action or signal connection that still points at CopyRgbVector probably needs to be found and removed too, so that the build does not break. The remaining tests for category changes and deletion stay as they are.